Today the process-wide start values (start time, start directory, session date and time, month stamp) live in globals that any code can read or write. That makes the adding and CRC-database code depend on hidden state, which is hard to set up in benchmarks and tests. Code that needs these values should receive them explicitly instead.

At present FrameStart writes StartTime, StartDirectory, SessionDate, SessionTime and CurrentMonthStamp as globals. Code such as AddDirectory and WorkDirectoryPath reads StartDirectory directly, so a benchmark harness has to assign the global before calling Addition or OpenCrcDatabase. I'm grouping these values into a Session that FrameStart returns. ExitProgram still needs them, so the frame keeps its own copy in an anonymous namespace, and the old globals go away. Callers then pass the session in. Addition takes it alongside the Config, and the lower helpers take just the start directory string, since that is all they use.

The adding benchmark keeps a static g_benchSession next to g_benchConfig and fills in its StartDirectory where it used to set the global. OpenCrcDatabase takes the session alongside the Config and CreateTempCrcFile takes it inside a TesterRun, so the CRC benchmark needs the same treatment. A test should check that a relative WORK_DIR or a relative entry is still resolved against the session's start directory, not the current directory.